After someone picks several photos in the image picker's file dialog, the next time the picker opens (for example, a single-photo "Import") it is not a fresh start. The previous batch can still be selected and the dialog can stay in whatever folder was last browsed. "Open" may then be enabled straight away and bring in files nobody chose this time, possibly more than the one photo the caller asked for. Every presentation of the picker should start in the photo library folder, with nothing selected and "Open" disabled until the user chooses something.

The existing `ImagePickerDialog` test is a `TestWithParam<Case>` that runs the whole flow inline. It sets `imageSource` to `ImageSource::photos(c.isMultiple)` and opens the dialog. It checks the file mode and the "Choose Photos" title, shows the temporary folder with a.jpg, b.png and c.jpg, and selects files by Ctrl-clicks or a Shift range. Then it presses Open, waits for `imagePicked`, and checks the widths, that the dialog is hidden and that the source is cleared. That covers one presentation. It says nothing about what the dialog looks like the second time round, and that is where the bug is. The dialog is probably kept or reused between presentations, so the previous selection and directory carry over. I still need to check in the picker code how it builds and shows the dialog, and make sure that each presentation resets the selection and points the dialog back at the library folder.

To test this I need a full multi-select pick followed by a second presentation, so the pick flow has to be reusable. I'll move it into a plain `::testing::Test` fixture, `PickerInWindow`, as a `pick(isMultiple, gesture, widths)` helper. Then `ImagePickerDialog` becomes `PickerInWindow` plus `WithParamInterface<Case>`, which keeps the parameterised suite and its instantiation unchanged. The helper uses `ASSERT_*`, so it has to return void. That is why widths come back through an out-parameter, and why callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed assertion inside stops the test. Keeping two copies of the flow would be simpler to write, but they would drift apart.

Both the pick and the new checks need the Open button, so I'll add a small static `openButton(dialog)` lookup through the `QDialogButtonBox`. The old inline code asserted that the button was not null. The helper dereferences it directly, so a missing button box would crash rather than fail cleanly. I accept that, because the dialog always has one in practice.

The new test, `EachPresentationStartsInTheLibraryWithNothingSelected`, first picks all three files with a Shift range in multiple mode and asserts that three widths came back. It then switches to `ImageSource::photos(false)` and opens the dialog again. It expects `ExistingFile` mode, an empty `selectedFiles()` and a disabled Open button. If any file were still selected, Open could submit it, and with three left over that is the case this test guards against. The failure message prints the selected files, so a regression shows what leaked through.

For the folder check I compare `dialog->directory()` with `ImageSources::libraryFolder()`, which appears to return a URL, so I convert it with `toLocalFile()`. I run both through `QFileInfo::canonicalFilePath()`, because the library or temp paths may go through symlinks and a plain string comparison would fail for the wrong reason. Converting to `std::string` makes gtest print both paths readably on failure. One edge case is that canonicalisation returns empty for a path that doesn't exist. If the library folder were missing on the test machine, two empty strings would compare equal, so I should check that the folder exists in the test environment.

The test pins down three things: nothing from a previous batch is preselected, Open starts disabled, and the dialog opens in the library rather than in the last folder browsed. The existing cases still pin down the selection order, the filter, the title, and that the source clears after a pick.